Each source file that reads or writes settings declares its own copy of the "Settings" section name. Start-up also checks whether "ChartName" already matches before it saves it. Keep the section name in one place. Once the settings store itself skips writing a value it already holds unchanged, drop the check-before-save at start-up. Remembered-chart settings should behave exactly as they do today.

In Form_Load, a file-local kSection constant and a setting() helper read "ChartFile". The code checks that the file belongs to the chart folder, takes the name from the file name minus ".cht", and calls SetCurrentChart. It writes "ChartName" only when the stored name differs. That comparison exists to avoid a needless write. Now that AppSettings::SaveSetting compares the stored value and skips the write when the same text is already there, the guard here is redundant, so I save unconditionally. AppSettings::Section() becomes the single source of the section name, so the local constant and helper go.

The store's own check also replaces a value that is there but not a string, such as a list left by a hand edit. The old text comparison here would not have caught that case. The other frmMain files and modMain need the same switch to Section(). A test should confirm that start-up with a matching name leaves the file untouched, and that a mismatched or non-string stored name is overwritten with the file's name.